The contrast audit keeps its own list of display names for the page colour roles (text, link, visited link, active link, hover, background). That list can drift from the names the rest of the app uses for the same roles. The audit should show the shared names, capitalised as sentence case.

Right now ContrastRoleName switches over Element and returns hard-coded strings like "Visited link" and "Active link". Element::BG breaks out of the switch and falls through to "Background". The scheme reader probably already has a role-name helper, PageRoleName, which returns lowercase names. The comment next to it suggests it gives "visited link". Keeping two tables means a rename or a new role has to be updated in both places. I'd rather derive the audit label from the shared name and just uppercase the first character. The alternative is adding a capitalised variant alongside the switch, which still leaves two sources of truth.

Indexing name[0] assumes PageRoleName never returns an empty string for any Element, including BG. I need to confirm that, or guard it. A test should check that every role, especially Vlink, Alink and BG, comes out as "Visited link", "Active link" and "Background". That pins both the casing and that the shared names still match what the audit used to report.